Comparing two spellings of one settings file should not depend on the credential store. Today that comparison lives in the credentials code, yet saving settings relies on it as well. It should be an ordinary path utility with unchanged behaviour, so credential tests keep one keyring entry per file.

Today credentials.h declares CredentialKey, which turns an OS path into its canonical absolute path so that two spellings of one file map to one keyring entry. SaveConfig also calls it, to decide whether the target file is the one whose password is still pending. That is a question about file identity, not about credentials. So I am moving the resolution into platform/paths.h as ResolvedPath, and StorePassword's comment will say it keys entries by it. No caller should need the credential module just to compare paths.

Every test that called CredentialKey has to switch to ResolvedPath and include paths.h. This test must keep pinning the same edge cases. A path through "new/../new" should resolve like "new/x.cfg" even though the folder does not exist yet. A path through a directory symlink should resolve like the real file. Separately, the credential library's name becomes a settable CredentialLibraryName instead of an argument to ResetCredentialStoreForTests, so those callers need updating too.